Drop the warm-up that readies the SIP stack while SIP credentials are still being fetched. It adds a prepare/release pair to every registration service, fake and tap. The stack should be set up only once credentials arrive and registration starts, with the same logging settings as today.

Right now queryHTTPProvider calls prepareSIPStack right after starting the Kazoo provider. That goes through SipConnectionService to MRXSipConnectionProvider::prepareSIPStack, which hands logConfiguration() to MRXSIPManager::prepareStackAhead. That in turn sets the logger configuration and calls prepareCoreAhead. Whenever no credentials come back, in the HTTP error path or in abortHttpConnection, releasePreparedSIPStack has to undo it with discardCoreMadeAhead. So every SipRegistrationService implementation carries two extra pure virtuals: the connection service, DriverRegistrationTap, and the test fakes. The settings manager also has to remember to release on each failure path.

I'm removing the pair everywhere rather than making the preparation optional. The real work already happens in configureServerWithEndpointConfiguration during initiateSIPRegistration. That call still receives a LogConfiguration built from getSIPLogDirectory and storedSipLogLevel, now built inline, so the private static helper and the LogConfiguration include leave this header. Whether the manager's services still need prepareCoreAhead or discardCoreMadeAhead probably needs a look. Tests that counted preparations and releases go. What should stay pinned is that registration still happens once per credentials and that abort or HTTP failure leaves no registration.